In the `decoded_t` class template, the `public:` and `private:` access specifiers are indented by two spaces. That breaks the file's formatting convention, and the formatter check probably flags it. They should sit flush at column zero and leave behavior unchanged, so the header passes the project's style checks.

`decoded_t` holds either a decoded value or a failure reason in a `std::variant<T, std::string>`. Its `public:` and `private:` labels are indented two spaces while the members are indented four. The fix is to outdent both labels to column zero, which I assume is the house style, probably because the formatter config uses an access-modifier offset that places them there. I could reformat the whole file instead, but I want this limited to the two labels so nothing else churns.

Nothing semantic changes. The implicit constructor, the static `failure` factory, the private `failure_tag_t` and the constructor that uses `std::in_place_index<1>` all keep the same access and bodies. Other classes in the file may carry the same indentation and still need a look. No new test is needed: the existing tests should pass unchanged, and running the format check on the file is the real verification.